Two test files each define their own identical binary `read_file` and `write_file` helpers, and each pulls in `<fstream>` and `<iterator>` only to support them. This copy-paste means that a fix or change to how tests read and write files has to be made in several places. The tests should share a single implementation from the common test support namespace.

Right now this test file defines `read_file`, which opens a path in binary mode with an `ifstream` and builds `bytes` from `istreambuf_iterator`. It also defines `write_file`, which writes a `bytes` buffer through a binary `ofstream`. The other test file has the same two functions word for word. The tests already take `bytes`, `mesh_file`, `tri` and `wire_file` from the `test` namespace, so the file-I/O helpers belong there too. I'll move them into the shared test helper, which probably lives in whichever header provides `test::bytes`; I still need to check that. Then I'll drop the local copies and add `using test::read_file;` and `using test::write_file;`, so call sites stay unchanged.

Once the local definitions are gone, `<fstream>` and `<iterator>` aren't needed in either test file. I'll remove those includes, but the shared helper must include them now. I also need to check the remaining code here, such as `files_in`, `quoted` and `take`, for any other direct stream use before I drop `<fstream>`. The shared versions must behave exactly like the old ones. That means binary mode, and a missing file yielding an empty buffer rather than an error. Existing tests exercise both helpers heavily, so if they keep passing, the move hasn't changed behaviour.